The hosts cannot take their audio through a pipe. A WAV fed on standard input, or from any other source that cannot seek, does not open. Output to a pipe gets a header whose sizes are never filled in, because a pipe cannot be rewound to correct them. Long renders have a second problem: an output that would pass the plain WAV size limit is still written as WAV. Reading and writing WAV through pipes should work, including streams whose length is unknown, and large outputs should land in a container that can hold them, so the hosts fit into shell pipelines.

Today ZWavReader opens its input through the library by path, and Frames() reports what the header announces, which may be more than a damaged file holds. ZWavWriter takes only a path, sample rate, channel count and source format. It writes either a temporary file that is later renamed over the target, or straight through to a device or FIFO. Neither class knows anything about streams. On the writing side the container is probably fixed, because nothing in the constructor can tell whether the output will outgrow WAV.

Reading is the harder half. The library reads raw sample data only from offset 0, so I cannot simply point it at a pipe that begins with a RIFF header. My plan is to parse the WAV header myself, in order, straight from the descriptor, and then hand the library only the samples as raw data. RawSubtype maps a header's encoding and bit depth to the library's raw format, and returns 0 when there is none. For a regular file I want the same raw path with the audio starting at its data offset. A virtual-I/O view over the descriptor does this: it keeps an offset, a position and a length, and reads with pread. That seemed better than duplicating the descriptor and seeking it. Frames() reports -1 when the stream carries no length, and then the reader runs to the end of the pipe. It also tracks a limit and a count of frames read from the library, so that it stops where the header says the audio ends.

Writing into a pipe means the header has to go out first, since nothing can be patched afterwards. For that reason the writer needs to be told the length to come. I am adding a frames argument to the constructor, with -1 meaning unknown, in which case the header gets the "unknown length" sizes. Once a length is promised, the writer must keep to it. Write accepts no more than the promised frames into a pipe, and Commit pads any shortfall with silence, so the stream always matches its header. The same frames value chooses the container. An RF64 or W64 source keeps its own container. Anything else becomes WAV, unless the output could pass wavLimit bytes (default 0xFFFFFFFF), in which case it becomes RF64. An unknown length also gets RF64, which the library writes as WAV when it stays small. IsWavFamily groups WAV, WAVE_FORMAT_EXTENSIBLE, RF64 and W64 as the formats whose samples an output keeps.

There are edge cases on the stream side. A pipe returns data in pieces, so every header read loops until the full size arrives and retries on EINTR. Chunks before the data chunk have to be skipped by reading, because a pipe cannot seek. The stream parser bounds this at kMaxStreamChunks chunks and kMaxStreamSkip bytes, so a malformed stream cannot keep it consuming forever. Encodings with no raw equivalent have to be refused with a clear message.

Every caller of ZWavWriter has to pass a length now. The DAE render passes reader.Frames(), which may be -1. When the output is standard output itself, the status lines (type, latency, dropped, blocks) must go to the error stream so they stay out of the audio. The other host probably needs the same treatment and still needs a look.

Tests should pin down several things. A WAV read through a pipe must give the same samples as the same file read by path, including a file with extra chunks before its data and a stream with an unknown length. A piped output that receives fewer frames than promised must come out padded, and one that receives more must be cut at the promise. OutputContainer must pick the right container on either side of wavLimit, for unknown lengths, and for RF64 and W64 sources.